The formats listing misdescribes alias formats. An alias format is one whose camera info points at another format, and grabbing it yields that other format's geometry and image format. Today the listing prints the alias's own width, height, depth and image format, and the image-format filter matches against those same values when no board is selected. The listing should show what grabbing each format actually gives. It should mark aliases and name their target. When an alias points at a format that does not exist, it should say so instead of printing misleading numbers.

Right now `listFormats` reads `f->width()`, `f->height()`, `f->depth()` and `f->imageFormat()` straight off each `qcStdVideoFormat`. For an alias those are the alias's own fields. They are not what a grab produces. Without a board the filter loop also compares `f->imageFormat()` against the requested image format, so an alias can be kept or dropped for the wrong reason. The format object can give me the resolved format: `internal(true)` follows the alias chain, and it throws `qcVideoFormat::NotFound` when the chain ends at a missing name. `internal(false)` gives the format itself, whose `fmtCamInfo()` says whether it is an alias and names the target through `aliasVideoFormatName()`.

I'll add one helper, `grabbedShape`, which returns the width, height and depth from the resolved internal format. It pairs them with `f.imageFormat()`. When the alias is broken it catches NotFound and returns nothing. I'm keeping the image format from the outer object on the assumption that it reflects the resolved chain; that still needs a look. I'm declaring the helper in the shared header and not keeping it static, because the grab path needs the same answer. `FrameSource` should refuse a broken alias with a clear message, and the "grabbing ..." banner should print the resolved size. Resolving inline at each call site would duplicate the try/catch and let the two places disagree.

In the table, a missing target prints "?" for SIZE, DEPTH and IMAGE. In the boardless branch the filter drops such a format whenever an image format is requested, and keeps it when none is. The camera column gains "alias of \"X\"", or "alias of missing \"X\"" when the target cannot be resolved. It joins any earlier text with ", " and otherwise stands alone. I have to guard against a null `fmtCamInfo()`, since formats without camera info have none. The board-filtered branch still goes through `filterListEx`/`filterList`, and I leave that alone; whether those respect aliases probably deserves a separate check. The names-only output changes only through the boardless filter.

Tests should list a catalogue with three entries: a plain format, an alias to an existing format of a different size or image format, and an alias to a nonexistent name. The expected output is that the alias row shows the target's geometry and the "alias of" note. The broken alias shows "?" columns and the "missing" note. Filtering by image format without a board keeps the good alias by its target's format and drops the broken one. On the grab side, selecting the broken alias should fail with an error naming both formats.